In the simulator, every device sees the scene's plane at a fixed 800 mm, whatever working range its configuration declares. A device configured for, say, 2000–5000 mm then looks at a scene outside its range, and tests cannot place the scene at a chosen depth. I want a device's configuration to be able to say how far the scene stands from it, within 50..20000 mm. When that is not set, the scene should sit in the middle of the device's working range. The default working range of a configured device should become 400–1200 mm.

Today the device reader sets working_distance_near_mm and working_distance_far_mm to 300 and 1500 unless "working_distance_mm" overrides them. It reads nothing about where the scene sits. Elsewhere the cell layout calls default_scene(800.0) and ignores the model, so the range a user configures has no effect on what the cameras see. I am adding a DeviceModel field, scene_distance_mm, where 0 means "use the middle of the working range". A scene_distance helper in the cameras code feeds it to both cell_layout and default_rig. Picking the midpoint, and not keeping 800, means a custom range always frames the scene. The other choice, a fixed depth clamped into the range, would be harder to explain in the header table.

In the reader, the new key "scene_distance" has to join kKeys, or it is probably rejected as an unknown key. It is read with in.integer("scene_distance", 0, 50, 20000), so a missing key gives 0 and the midpoint applies. A present key must lie in 50..20000. Whether 0 itself is rejected when written explicitly depends on how in.integer treats a default outside its bounds; that still needs a look. I also change the reader's default range to 400–1200, whose midpoint is exactly 800. A configured device with no range or scene distance therefore still sees the scene at 800. The built-in default models keep their own ranges (300–1500 and 500–2500) and set scene_distance_mm to 800, so the layout they share stays put. The header comment table needs the new row and the new default.

Tests should pin down that a device without either key lands at 800 mm. A custom range with no scene_distance should put the plane at its midpoint. An explicit scene_distance should win over the range. Values of 49 and 20001 should be refused with an error that names the key.